In a sticky folder, a member who may write the table can put a symbolic link (or a pipe or folder) under the name a run's list is written under. That locks the table's owner and the folder's owner out of reading the table. It should be left alone, like a planted list naming an absent file. A tool's run should still be stopped, with words saying who may remove it.

In examineList, a list is only checked for a bound size and its lines read when it is a regular file with a single name. Anything else drops past that block and, judging by the enum's comment, ends up Trusted ("not a plain file, to refuse in words"). So a link planted under the list's name becomes a list to refuse on. Reading the table then probably fails for everyone, not just for runs. A run writes its list as a plain file, so anything else at that name cannot be a run's. I want an early return of NotAList, with a why of "it is " plus core::whatStandsAt(list). That keeps Trusted-with-refusal only for the second-name case, and the enum comment should say so. I need to check that st comes from lstat so a link is seen as a link.

othersMustFinish currently words its refusal only for Planted. A NotAList with a reason must now also stop a tool's run with the same message, so the test becomes "not Trusted and why not empty". The sticky-folder test should loop over both a list naming an absent file and a link. For each, it should check that both owners read fine, that the memo file and records are untouched, and that the link still exists via symlink_status. It should also check that a run gets the "only … may remove it" message, and remove the entry between rounds.